The custom service, characteristic and descriptor GUIDs, along with their braced lower-case key names in the store, are defined again and again in several test files. Each file keeps its own copy, some as std::string and some as char arrays. I want a single shared definition that every test uses, so that the copies cannot drift apart.

The shared device header already declares the three custom GUIDs (service 0x7A1C0001, characteristic 0x7A1C0003, descriptor 0x7A1C0009) in the devices namespace, next to the helper Text and the heart-rate sensor description. The store key names for those GUIDs are not declared there, though. The pairing test keeps its own std::string copies named kCustomService and so on, and the walk test and the store test keep further copies of both the GUIDs and the names. In the store test the names are char arrays. I'll put the three braced lower-case names into the header as std::string right beside the GUIDs. That way the text of each name sits next to the value it encodes.

Making them std::string instead of const char[] has knock-on effects in the files that use them. The store test has to switch from std::strlen to .size(). It also has to compare a char buffer with EXPECT_EQ rather than EXPECT_STREQ, because the right side is now a std::string. The pairing test's local constants were named kCustomService, and that name collides with the GUID once the devices names are visible. So that test pulls in only the Name variants and renames its uses to match. The other two tests drop their local copies and use the devices namespace instead, and the walk test also drops its private Text helper. The existing assertions in those tests, for example that the service name is 38 characters long and that UuidName produces exactly that text, still tie the strings to the GUIDs.